When a process exits while other threads are still running, for example because rclcpp was never shut down, those threads can still log. The logger's level registry and output mutex are destroyed at exit, so such late logging can crash or hang. Logging should stay usable until the process ends.

Right now `level_registry()` returns a function-local static `LevelRegistry`, and `log_message` takes a function-local static `std::mutex` around the `fputs`/`fflush`. Both get static-destruction semantics. Once `exit()` runs their destructors, a thread still running that calls into logging touches a destroyed map or locks a destroyed mutex. That is undefined behaviour, and a mutex held by another thread can also block the teardown. The same hazard applies to the notifier and the context registry, which are getting the same treatment. So this file should follow the same pattern for consistency.

The fix is to heap-allocate each one through a `static T * const` and never delete it. It leaks once per process, but that is harmless. I'd rather not try to order destructors or join threads at exit, because we don't control user threads that never shut down. The registry still has to be looked at wherever else it's reached. A test should start a thread that logs in a loop, let main return without shutting down, and check that the process exits cleanly.